In headless mode the terminal prints the engine's messages exactly as written, and those texts are in Japanese. A user who does not read Japanese cannot follow warnings or errors. Messages on standard error should appear in the user's chosen language, while log lines on standard output stay unchanged.

Today TerminalUi::ShowMessage, ShowNotice and AskOkCancel pass their text straight to PrintLine on m_err with the "talvenor: " prefix. The engine only produces Japanese strings, and some of them have a path glued on, such as the folder-removal notice. So I translate at this boundary. Each of the three methods runs its text through a translation call before printing. LogLineWritten is left alone, because log records are data, not prose. The language is chosen once at headless startup from the environment.

Translating the finished string only works if the engine builds messages in a way the translator can match. Plain concatenation like kRenamedMiddle or DiskFullMessage's ad hoc replace would leave fragments that can't be recognised. So those callers need to move to msg::Format with placeholders, and the templates have to line up with what the translator matches on. Text that isn't recognised should probably pass through unchanged.

The test should cover Japanese and English output for all three methods, including a notice that carries a path. It should confirm that standard output is untouched, and it must reset the language to Japanese afterwards.